When a visitor opens the search page, whether the plain search or the references search, the cursor is not in the search-text box. They have to click into it before they can type, even though typing a query is almost always the first thing they do there. The search text box ("คำค้น") should take the keyboard focus as soon as the page loads, so a visitor can type at once. No other input on any other form should start grabbing focus.

Today `textField` builds a labelled input with a name, an escaped value, a placeholder hint and a maxlength of 200, and nothing else. The `search` page puts the "q" text field first, followed by the "field" and "how" selects and, for references, a "style" select. No element is marked for focus, so the browser leaves focus on the page and the visitor has to click into the box first.

The simplest fix is the HTML `autofocus` attribute on that one input, which needs no script. I will give `textField` a trailing `focused` parameter that defaults to false. When it is true, the helper adds " autofocus" through one more `%5` placeholder in the format string. The default keeps every other caller's markup as it is, and only the search page passes true. I am not hard-coding autofocus for any field named "q", because a per-call flag says more clearly what the caller intends. The attribute text is a fixed literal, so it needs no escaping. The other arguments keep their current escaping.

Autofocus is only worth having on one element per page. The search form puts it on exactly one input, and because the references variant only appends a select after it, both variants get the focus. A test should render the search page, with and without references, and find `autofocus` exactly once, on the input named "q". It should also confirm that a `textField` called without the flag produces output with no `autofocus` attribute at all.